The GUI test suite checks the same window details over and over. The window title and the "POINTS: n" status text are asserted inside tests that are about other things, such as how points are saved and reopened. So one change to how the title or status bar looks breaks many unrelated tests. Each test should assert only what it is about, and the file should carry no unused includes.

The test SavedPointsComeBackSortedWithCaptionCountAndNoMethod clicks five points and saves them as cloud.pt. It checks the exact NUB bytes and the save filter. It then reopens the file with Key(Qt::Key_O) and checks several things: the points come back in ascending x with the lower point first on a tie, the method is NoMethod, every placed point is drawn red, and no message appears. Along the way it also asserts the window title "cloud.pt - Quilvaron" twice and the status text "POINTS: 5". Those last checks are about window chrome, not the file round trip, and the same kind of title and status checks are scattered through the window, history and flip tests. I will drop them here and keep everything about the file content, the order, the method and the drawing. I still need to look at whether the title and the point-count status keep their own coverage somewhere after the trimming, so they are not left unpinned.

I could instead wrap the title check in a shared helper. That would still leave every test depending on the title format, which is exactly the coupling I want gone. The file also includes QBuffer and algorithm. I believe neither is used here any more, but I will check for any std:: algorithm or QBuffer use in the file before removing them and let the build confirm it.